The version parser hard-codes the number of version components (three) in its return type and in its local working array. The count should be defined once on VersionHelper, so the declaration, definition and callers stay consistent and cannot drift apart.

Right now VersionHelper::parse trims leading and trailing whitespace, then fills a std::array<int, 3> named numbers component by component, and returns std::optional<std::array<int, 3>>. The literal 3 appears in the signature and the local variable, and probably again in the header declaration and in callers that store or compare the result. Those copies can fall out of sync. The loop already bounds itself with numbers.size() rather than a literal, so routing the array size through a single class-level constant, partCount, is enough to tie everything together.

I keep the brace initializer as {0, 0, 0}. It still matches while partCount is three, and if the count grows, the extra elements are value-initialized to zero anyway. The header declaration of partCount, and the parse declaration that uses it, still need a look, as does any caller spelling std::array<int, 3>. Behaviour should not change, so the existing parsing tests should pass untouched. A static_assert or a test that checks the result size equals VersionHelper::partCount would lock the contract in place.